A press sometimes misses what lies right under the pointer. It can miss a box handle after Select All from the keyboard with the pointer still, a vertex when no move was seen at that point, or anything when the program was in the background. In each case the tool acts on stale hover state. Every press, left or right, should first hover what is under its own point, even before the program is active.

Today ButtonDown and RightButtonDown call CatchUpMove, which only sends a move when the last mouse event was elsewhere or there was none. MouseMove also returns early when IsProgramActive is false. So if the pointer sat at the press point while the program was in the background, the router already holds that point but the tool never hovered it. The same holds when PointerPutAt recorded the point, or when the model or camera changed under a still pointer. The press then reaches the tool with old hover state.

I can't simply drop the activity check from MouseMove, because plain moves over a view under a foreign window must stay quiet. I also can't make CatchUpMove unconditional, because releases should still add nothing where the pointer didn't move. So I'll split MouseMove into a shared Move with a beforePress flag. A press always goes through it, passing held keys but masking the buttons, and skips the activity check since the press is what activates the program. The header comment needs rewording to match.

Tests should pin down several things. A drag's log should show the press point's move even right after a move there. A press while inactive should log the move and set the ortho cursor to the press point. The shift flag should carry through after PointerPutAt. In the UV map view, a handle that appeared under a still pointer should be taken, and a vertex should be picked when the last move was far away.